The simulated audio engine decides which capture formats it accepts: a structurally consistent WAVEFORMATEX that is 32-bit float stereo at 48 kHz. Today that rule lives in a helper private to one source file, reachable only by going through a full simulated IAudioClient::Initialize. Tests and other parts of the simulator cannot ask directly whether a given format would be accepted, and so cannot pin down the invalid-argument versus unsupported-format distinction without building an audio client. The format rule should be callable on its own from outside the file, with unchanged behaviour.

Right now the format rule is checkFormat, which sits in the anonymous namespace near describe. It returns E_INVALIDARG when the structure is inconsistent. That covers zero channels, a zero rate, zero bits or bits that are not a multiple of 8, an nBlockAlign other than nChannels times wBitsPerSample over 8, an nAvgBytesPerSec other than rate times block align, and an extensible format with cbSize under 22. A non-extensible format with a nonzero cbSize is rejected the same way. Past that point it gives S_OK only for WAVE_FORMAT_IEEE_FLOAT, 2 channels, 48000 Hz and 32 bits, and AUDCLNT_E_UNSUPPORTED_FORMAT for anything else. AudioClient::Initialize calls it after the scenario's initialize override and before the share-mode and loopback-flag checks.

Because the function has internal linkage, nothing outside this translation unit can use it. I want the rule exposed as a named function with external linkage. I'll rename it to checkCaptureFormat so that, once it lives in the shared namespace next to simCoInitializeEx, the name says what it checks. I'm moving the body out of the anonymous namespace, placing it just after the namespace closes, instead of only forward-declaring it. Since Initialize is a member of a class inside the anonymous namespace and uses it, the matching header has to declare checkCaptureFormat, and that declaration must be visible before AudioClient's definition. I need to confirm the header is included above the anonymous namespace. If it isn't, the call won't compile.

I'm not changing the body at all. The ordering of checks stays as it is, so a structurally broken float-48k format still reports E_INVALIDARG rather than unsupported. The extensible case still only needs cbSize of at least 22 to pass the structural check, and then fails as unsupported because the tag isn't IEEE float. That is existing behaviour and I'm leaving it alone here. In Initialize, the only edit is the call-site name. The precedence of the scenario's forced failure over the format check stays the same.

Other work follows from this. The header needs the declaration, with WAVEFORMATEX and HRESULT available there. Anything else that referred to checkFormat needs a look, though it was file-local, so probably nothing does. The new exported name could clash with another symbol in the same namespace, so I should check for that too.

Tests should call checkCaptureFormat directly. It should return S_OK for a well-formed float stereo 48 kHz format. It should return E_INVALIDARG for each structural violation: zero channels, non-byte bit depth, a wrong nBlockAlign, a wrong nAvgBytesPerSec, nonzero cbSize on a plain format, and an extensible format with cbSize below 22. It should return AUDCLNT_E_UNSUPPORTED_FORMAT for valid PCM 16-bit, for mono float, for a 44.1 kHz float format, and for a well-formed extensible one. A further test should confirm that Initialize still surfaces these same codes.